Every test that sweeps cuts across packets works out for itself how the three ways of cutting share the packets: offsets, multiplied strides, and a long comment explaining it. This is easy to get subtly wrong and reads differently in each file. Each test should only say which way it is cutting and how sparsely to sample, and the sweep should handle spreading the three ways.

This test computes step as max(1, packets / 25) and calls cutsweep::packets with int(cut) * step as the offset and 3 * step as the stride, plus the extra packets {2, 3}. Between them, the three ways cover roughly every step-th packet. Other tests repeat the same arithmetic in their own forms: a bare stride of 3, or int(cut) * 20 + 10 with a stride of 60. Each also carries a comment restating the rule, including that every way cuts after every packet when the sweep runs whole. The interleaving belongs in the helper, so I want callers to pass only the way's index, the sampling step and any packets that must always be cut.

So this call becomes packets(packets, int(cut), step, {2, 3}). The stride-3 callers drop to the default, and the comments point to cutsweep.h instead of restating the rule. The helper itself probably needs to change to take the way index and a step, multiply the step by three internally, and still honour the whole-sweep mode and the must-include set. The 20/60 caller loses its +10 offset, so its sampled packets shift, which is acceptable. Any tests of the helper should check that across the three ways every step-th packet is cut, that the forced packets and the first and last packets appear, and that a step of 1 still covers everything.